The settings-dialog tests carry a picture-making helper that is more elaborate than any test needs. It lives inside the fixture and makes every caller pass a fill colour and a wrapped string literal, yet the tests that put bitmaps into a folder only care that a picture file with a given name exists. One test even fills its two pictures with different colours, which suggests a difference that nothing checks. I want every call site to say only where the picture goes and what it is called, with all existing tests still passing.

The settings-dialog fixture has a protected member, AddPicture, that takes the temporary folder, a QString name and a QColor. It makes a 30 by 20 RGB888 image, fills it with that colour, and saves it as a BMP, with ASSERT_TRUE on the save. Callers pass QStringLiteral names and mostly Qt::red. ThePreviewWalksTheFolderAndAlternatesShowAndHide is the exception and fills b.bmp with Qt::green. Before I drop the colour I still need to look at that test and confirm that it follows the walk through show and hide effects and never compares the pixels it shows. If it does compare pixels, the colour has to stay.

The helper touches no fixture state, so I will move it out of the class and make it a free function next to ShowsRedText. It will take a const QTemporaryDir& and a const char* name, and wrap the name in QLatin1String when it calls filePath. The fill will always be Qt::red. Red matches every caller except the one green file, and it is probably the colour that ShowsRedText-style checks would expect if a test ever grabs the preview. A default argument for the colour would keep a knob that no test turns, so I will remove the parameter completely. Taking const char* rather than QString lets the call sites drop QStringLiteral. That is fine, because the names are plain ASCII literals.

The ASSERT_TRUE stays valid in a free function, since the function returns void. A failed save still only ends the helper, not the calling test, which is the same as before. The function has to be defined before the first TEST_F that uses it, and that holds if it sits right after the fixture. The fixture's use of the folder member does not change. Callers pass folder, or a local QTemporaryDir as in the folder-without-pictures test, and both bind to the const reference. filePath is a const member, so the const reference is enough.

This is a test-only change, so no new test is needed. What matters is that the five call sites still compile and behave the same: the cancel/close test still sees a picture in the folder, the folder-choice test still accepts a folder that contains a.bmp, the preview test still walks two files, and the broken-effect test still stops silently.